Test programs reach into the window's controls as public members, so they break when the form keeps its widgets private, and they do not find controls the way outside tools such as screen readers do. Tests should look controls up by their object name, and stop clearly when one is missing.

The test programs poked window members directly, for example AWindow->txtServidor or AWindow->btnProbar. Some have started to call findChild with a string instead. A bare findChild returns null when a name is misspelled or a control is renamed, so the next call crashes with nothing that says which control was meant. I want one small template in this shared test header. It takes the window as a const QObject and a Latin-1 name, calls findChild<T *> and returns the pointer. When nothing is found, it calls qFatal with both the name and T::staticMetaObject.className().

I pick qFatal over returning null or throwing. These are plain main-driven programs, not QTest cases, and once the window's structure is wrong nothing after it can be trusted. The header needs <QObject>. T has to be a QObject type with a meta-object. findChild searches recursively, and with duplicate names it returns the most direct match. The callers that now use findChild, such as the screenshot and connection-test programs, should probably switch to this helper. A check should show that a known control resolves and that a wrong name or wrong type aborts with both the name and the type in the message.